The timing figures cover the result searches but not the lists and look-ups the screens load through stored procedures: re-printing a charge slip (all slips of an admission, or the lines of one slip), request transactions by a patient's full name or by hospital number, the worklist and cancellation-list loads, the user log, and the result inquiry by a last-name letter. Without these figures, nobody can tell whether those calls read their rows through the right indexes or scan the request lines. Each should have a figure and, where a faster reading is known, a floor to compare it with.

Today `searchFigures` builds figures only for the program's own searches. Each figure pairs a search with a bare floor. The floor is the same recorded statement with `CLINICAL_AREA.tbPulmoMaster` swapped by `readThrough` for a source that reaches the rows through a chosen index. `newestWaitingExam` supplies the keys: ID number, hospital number, charge slip and last name of the newest exam still waiting for its result. `byKey` and `byLastName` both hard-code the alias `M` for the request lines. That fits the program's own statements but probably not the procedures, some of which seem to name the table `P`.

I want a separate `listFigures` that runs the procedures through `c.call`. A small `callFigure` wrapper over `searchFigure` keeps this short. `byKey` and `byLastName` take the alias as a parameter, defaulting to `M`, so the existing search figures stay as they are. The request-transaction procedure takes a revenue code and a free text. For the name case I pass "Last, First". That means `WaitingKeys` and the query behind it need the patient's first name too. The floor still goes through the last-name indexes, and the procedure's own conditions stay the exact test.

`readThrough` needs a closer look. Its optional group for a statement that first names its candidate rows is a greedy, dot-all parenthesised run up to `) K CROSS JOIN`. A procedure whose FROM opens with some other derived table could let that run swallow more than the candidate subquery. I want the group to match only a subquery that starts with `SELECT requestnum`, which is what the candidate-row form actually looks like. I update its comment to match. It still raises `DbError` unless exactly one statement was recorded. That matters because several procedures probably run more than one, and those simply get no floor.

Not every figure gets a floor. The worklist load, the cancellation list and the user log read broad sets, and I know no better reading to hold them to. So `searchFigure`'s floor defaults to null. The inquiry by the first letter of the last name is the same case, since one letter takes a large share of the patients. Its floor is the search's own statement, and I say so in a comment. It uses `results::inquirySearchArguments` for the "Last Name" criterion and `results::findInquiryPatients` with `InquiryPatients::Regular`, so it measures exactly what the screen runs.

Edge cases: the `P` alias on the hospital-number and name floors must match what the request-transaction procedure really calls the table, or `readThrough` will not find it and will throw. I still need to read that procedure to confirm. The slip look-ups now compare trimmed numbers. That is why the schema gains indexes on the trimmed forms and why the version goes to 2. The floors here, though, read `ix_pulmomaster_idnum` and `ix_pulmomaster_refnum` with a plain equality. I should check that those floors still return the same rows as the procedures when the stored numbers carry blanks.

For tests, the key look-up cases with numbers stored with blanks are worth pinning: slips of an admission typed with or without blanks, a shorter number finding nothing, the lines of a slip, and the request list finding the same lines by any of its keys. The request transactions should find exactly what their own test finds. The tightened pattern should still rewrite the candidate-row form and leave other derived tables alone. A statement count other than one should still raise.